The code that turns a list of names into a quoted, escaped Postgres text[] literal exists twice. The snapshot code has its own copy. The server code that records first rows builds the same literal inline. The two copies can drift apart, for example by escaping quotes and backslashes differently, and the next caller would probably write a third. There should be one shared, documented way to pass many texts as a single text[] parameter.

Right now WardSnapshot::take() uses a file-local textArray(). It wraps each name in double quotes after escaping backslashes and then double quotes, joins the results with commas, and puts braces around them. The output feeds the unnest($1::text[], $2::oid[]) check that detects tables recreated mid-snapshot. RecordFirstRows in the server code does the same thing inline, applied to BaseName of each table. The escaping order matters: backslashes must be doubled before quotes are escaped, or the quote escapes get doubled too. Both copies follow that order today, but nothing holds them together.

I will move this into one function, ServerTextArray, just before RecordFirstRows and declare it in the server header, with a comment showing the literal's shape. The snapshot file drops its copy and calls the shared one. RecordFirstRows first collects the base names, then calls it. The oid array in take() stays built by a plain join, because oids need no quoting. Tests should pin down the escaping with names that contain a quote and a backslash. They should also check that an empty list gives {}, though RecordFirstRows returns early on empty input anyway.